The browser-link access object holds a reference to the main frame's link set. So it can only be built once that set exists, and it must not be used after the set is gone. It should work across the whole window lifetime. When no link set exists, it should report every link as unregistered and send nothing.

Today CLinkSetAccess stores a CBrowserLinkSet& and forwards straight to it. IsRegistered calls m_links.IsRegistered, and OpenUrl gets m_links.Link(which) and sends WWW_OpenURL to any window. A reference cannot be null or reseated, so the set must exist before the access object is built and must outlive it. That probably ties the construction order in the main frame to a point where the links already exist. Any call made before the links are made, or after they are torn down, would touch a dead object.

I'll store a std::function that returns a CBrowserLinkSet* and call it on each use. A raw pointer would also allow null, but it would go stale if the set is replaced. The callback always gives back whatever set currently exists. IsRegistered then returns false when the callback is empty or returns null, and OpenUrl returns early in the same cases. The constructor call sites need updating to pass a lambda, which I still need to find. Tests should pin down that a null set gives false and no send, and that a set which appears later is picked up.